When saving the period list merges in lines that changed on disk, the records move to new positions. The month grid still holds the old selected index, so after the save a different period appears selected. The selection should stay on the record the user picked.

Right now MonthGrid::bookChanged only calls readPeriods when a Periods change comes in. m_state.selectedPeriod is an index into the book's period list and is left as it is. A plain write does not reorder records, so that is fine. A merge with the disk can insert, drop or reorder lines, and then the same index names another record. Re-finding the record by its text in the grid would fail on duplicate lines. So I will have the book keep an old-to-new index map from the last period merge, matching equal lines by occurrence, and flag the change it reports as merged. The grid remaps its selection through that map only when merged is set, and it does so before readPeriods so the read sees the new index.

If the merge removed the selected record, the map gives 0, and an out-of-range index also gives 0. The test should use duplicate lines with a local addition at index 3 that ends up at index 4, and check that the selection moves to 4.